Importing a MIDI file whose tracks carry no program change, or whose single track holds several parts, does not bring every note back on its own channel and program when the file is exported again. A General MIDI drum track on channel 10 has to stay on channel 10 with no program invented for it. Tracks playing on channels 4 and 5 have to stay there too. A format-0 file with a violin, a bass and a hi-hat in one track should import as one note track per part, each keeping its channel and program. The composition should also receive the file's tempo map so that it can use the meter and key.

Today the filer test checks that a three-track file becomes a tempo track plus note tracks at the system's timing, and that the tempo track keeps its map. It says nothing about channels or programs. A file from a real sequencer often leaves out program changes on drums and on some other tracks, and a format-0 file puts every part in one track. Without a check, the importer can put a drum track on a default channel, invent a program for it, or merge three parts into one track. Any of these makes the exported file sound different.

The reader is where I want a track that uses several note channels to become one track per channel. The tracks go in the order of each channel's first note, and each keeps the file track's name. A channel message with no notes behind it stays with the first track. That rule means a stray controller cannot create an empty track. Each note track's instrument then takes its channel from its notes. It takes its patch from a program change if one is present and otherwise stays at -1, with no invented default. I prefer this to remapping drum tracks by name or to assigning a default program, because the file already says which channel each note belongs on.

The test needs to pin down the exact bytes. I'll add a small builder that takes a six-byte header and track bodies as hex and counts each chunk length, plus a reader that returns the MTrk bodies in order, so each exported track can be compared whole. For each track, the export writes its name, then its program change if it has one, then the four instrument controllers (0x07, 0x0A, 0x5B, 0x5D) on its channel at 0. Each note follows as a note-on, and at the note's end a key pressure and the note-off. The header must say format 1 and give one track per part, since the test's composition and tempo kinds produce no records, at 240 ticks a quarter. Two cases cover this. The first is a format-1 file with a tempo track, drums on channel 10 (index 9) and two tracks on channels 4 and 5. The second is the format-0 trio, whose three parts come back as three tracks all named "Trio", on channels 0, 1 and 9, with patches 40, 32 and -1.

The old three-track test gains one assertion: the root's "Midi" attribute holds the same tempo map as the tempo track. The composition reads meter and key from there, and a kvtool test elsewhere checks that 3/4 and D major survive a convert.

The fluidsynth rendering check now lives inline at the end of the export round-trip test. I want to run it on every exported case as well, so I'll move it into a fixture helper that takes the MIDI path and writes the wave beside it. The helper skips when fluidsynth or the TimGM6mb font is missing. A GTEST_SKIP inside a helper only returns from that helper, so the loop over cases keeps running, and the byte comparisons still run on machines without the synthesizer.

Messages matter too. Opening the file has to leave the root non-null and report its messages on failure, and saving has to produce no messages at all, since a silent drop of an unsupported event would otherwise slip through. Each root is deleted after its case.